Paths that differ only in letter case are treated as one card file today. On a case-sensitive file system, A.png and a.png are two separate files, but they end up sharing one crop box and one custom back. Paths should be compared exactly. A per-card back entry that holds an empty path should not count as a custom back, and it should not show up in the list of unique custom backs.

Right now EffectiveBackPathForCard checks BackImagesPerCard.Has(frontPath). If the entry exists, it returns the stored value even when that value is empty, so an empty entry means "no back" and the shared back is ignored. UniqueCustomBacks collects values in a TCaseInsensitiveMap. That merges backs whose paths differ only in case, and it also lists an empty string as a back. Both problems come from treating paths case-insensitively and from treating an empty entry as real.

I'll add CustomBackPathForCard, which returns the card's own back or an empty string. EffectiveBackPathForCard then falls back to BackImagePath whenever that result is empty. I prefer this to keeping the Has() test because it gives the export and other callers one definition of "custom back". UniqueCustomBacks switches to TPathMap and skips empty values. The crop-box and back-override dictionaries also move to TPathMap, and the PDF export needs to follow the same rule. Tests should check that ONE.png falls back to the shared back while one.png gets its custom back, that an empty entry yields the shared back, and that empty values are left out of UniqueCustomBacks.